The sound scheduler tests seed the process-wide legacy random state in their fixture constructor. That global is being retired, so the fixture has to stop depending on it. Each test should own its own deterministic generator, so results stay reproducible and no state leaks between tests.

Today the SoundSchedulerTest constructor sets RandSeed to 77. That is the global atomic that the scheduler's random picks presumably draw from. The legacy RandSeed, Random, RandomRange, SeedRandom and TRandSequence declarations are going away from the random header. Consumers take a TRandom instead. The scheduler's constructor now wants a generator and an error sink passed in, next to the player, clock, folders and title callback. TSoundEffect also takes an error sink.

So I drop the constructor and give the fixture a TRandom member seeded with 77. I pass it and NullErrorSink() into the scheduler, and NullErrorSink() into Player. Random has to be declared before Scheduler, because members initialise in declaration order and the scheduler holds a reference to it. Keeping the seed at 77 should leave the existing expectations unchanged, as long as TRandom produces the same sequence the global did. That is probably true, since both live in the same header, but it needs a check. The music playlist and animation engine tests need the same rework.